Packing a page series compresses both halves of the data into one zlib stream on a single thread, so the second half waits behind the first even when it is already finished. That serial step adds to the time each page takes. I want each half compressed on its own thread at the same time, with the results still forming one valid zlib stream. The output must stay the same as before to any reader: base64, one header, every part in order, and a correct Adler-32 check over all the bytes.

Today the `ZlibWriter` constructor always writes the two header bytes 0x78 0x01. `add` holds back the latest non-empty part in `pending_` and writes it only once the next part, or `finish`, shows whether it is the last. It also carries the Adler sums in `adlerA_` and `adlerB_` from byte to byte. In `packSeries` one async task loops over `halves[0]` and then `halves[1]` with a single writer, so the second half cannot start until the first is done.

Two separate zlib streams laid end to end are not one stream, and a reader would stop after the first. So I'll let a writer be built without a header, to hold the second half, and add a `join` that takes it in as the rest of the first writer's stream. Before joining, the first writer writes its pending part as not-last. It then closes on a byte boundary with an empty, non-final stored block: three zero bits, padding, LEN 0, then NLEN 0xFFFF. The second writer's blocks, which start on a byte boundary because they have no header, can follow byte for byte. Its chunks, bit accumulator and pending part move over, so its last block is still marked final by `finish`. The second half can't refer back to bytes in the first, so compression gets a little worse, which is acceptable.

The check needs the standard Adler combine. A adds B's A minus 1, because the second writer started at 1. B adds B's B plus n times (A minus 1), where n is the second half's length mod 65521. That means the writer has to count the bytes it has been given, so `add` must keep a `length_`. There are edge cases: an empty first half, an empty second half, and empty parts. A test should split every case at every position between its parts and have Python's zlib decompress each result, since that also checks the Adler sum.